The video statistics collector depends on its own statistics-overlay interface. That interface comes with its own text-size constant, and callers must pass an overlay pointer on every decoded unit. Each caller has to build an adapter over the session's real overlays, and has to remember to pass null when no session is running. This plumbing duplicates what the session's overlay manager already provides. When the collector closes a one-second window, it should find the running session's statistics overlay by itself. The overlay should behave as it does today: it shows the last two windows, and its text is copied in rather than written directly.

Right now `countUnit` takes an `IStatsOverlay*` and hands it to `closeWindow`. That happens when `m_Sources.now()` is past `measurementStartTimestamp + kWindowUs`. `closeWindow` checks that the pointer is non-null and `isEnabled()`. It then adds `m_Last` and the new window into a two-window total and stringifies it into a buffer of `kStatsOverlayTextSize` bytes. Next it calls `setText`, checks `isEnabled()` again, and only then calls `refresh()`. The interface exists only to carry three calls that the overlay manager already offers for a given overlay type, and the null-when-no-session rule is left to every caller.

I'll remove the interface and its constant, and drop the parameter from both `countUnit` and `closeWindow`. `closeWindow` will look up `IStreamSession::activeOverlayManager()` itself and use `isOverlayEnabled`, `setOverlayText` and `refreshOverlay` with `Overlay::OverlayStats`. The buffer will be sized with `Overlay::kOverlayTextSize`. A null manager takes over the role of the old null pointer, so a window can still close with no session running. That path must simply skip the overlay and still rotate the window stats as it does now. I keep the second enabled check before the refresh, because the user can toggle the overlay on the main thread between the text copy and the refresh. I'll also note in a comment that the text goes in under the overlay's lock and is never written in place. Keeping the injected pointer and only changing its type would leave the plumbing in every caller, and that plumbing is the problem I'm removing.

Every caller of `countUnit` has to drop its second argument, and any adapter class that implemented `IStatsOverlay` goes away. I still need to check whether the overlay manager declares the statistics overlay type and text-size constant that I'm relying on. A test should cover four things. With no active session, closing a window produces no overlay calls and no crash. With the stats overlay disabled, no text is set. With it enabled, the text holds both windows and a refresh follows. If the overlay is disabled between the text copy and the refresh, no refresh happens.